The conversion dump that the oracle script checks prints only the UTF-8 bytes and the code point for each lead/trail pair. It leaves out which Hanja-table slot each pair maps to, so that mapping goes unchecked. Each K line should also carry that index so the oracle can verify it over the whole domain.

The dumper walks every lead from 80 to FE and every trail from 21 to FE, calls the public conversion, and prints one K line per pair. Each line holds the pair, the UTF-8 bytes in hex and the code point in hex. The Hanja-table index that the library exposes for the same pair is never printed, so the oracle cannot hold it against its expected table. Reading it through the public textconv::ksxExtendedIndex keeps the dumper within its promise of using the public interface only. Appending it as a signed decimal after the code point keeps the line format backward-readable. It also lets a "no slot" result show as a negative value, if the function returns one; that still needs a look.

The header comment describing the K line format has to gain the new field. ksx_oracle.py must parse a fifth column and compare it for every pair, including pairs outside the Hanja range, where the sentinel value should be pinned down.